Starting a transfer returns a bare 0 or 1, and 0 covers two different cases. Either the request failed at once and its end report has already been made, or the output file could not be created and no report will ever come. Callers cannot tell these apart from the return value. They work around it by looking at the connection state or asking the listener whether it ended. This is fragile, and it is unusable when the listener has already destroyed the transfer. The start result should name each outcome plainly so callers and tests can rely on it.

Today `getIntoFile` and `head` on `HttpTransfer` return an int, 1 when the request is under way and 0 otherwise. The HTTP connection tests assert those numbers directly. The malformed URL case expects 0 with one end report carrying `kStringMalformedUrl`. The unwritable directory case also expects 0, but with no report and no connection to the server. The same value stands for two opposite promises about whether an end report exists.

The callers show the cost. One crawl-slot caller treats 0 as "file not created" only when `connection().state()` is still `ConnectionState::Made`. The command-line tool treats it that way only when the listener has not ended. Both are guesses reconstructed from side state. The listener test makes the danger concrete: a listener may reset the transfer inside its end report. For the "http://my_host/" case that means the object is gone by the time `head` returns. Any caller that inspects the transfer after a 0 would then be reading freed memory.

I will make the start result a scoped enum, `TransferStart`, with `Started`, `FailedAtOnce` and `FileNotCreated`. It lives in the new `Transfer` interface header, where its meaning is documented next to the calls. A bool plus a second query would bring back the same state-peeking. Making the file case produce an end report would also merge the cases. But the existing test deliberately pins that an unwritable output yields no report and no connection, and the CLI wants to print its own "cannot write" message in that case. So the distinction stays and only becomes explicit. `head` never returns `FileNotCreated`, and the interface comment should say so.

The edge cases sit in how the value is produced, not only in how it is read. When the listener destroys the transfer inside the immediate failure report, the method has to return `FailedAtOnce` without touching members afterwards. The `my_host` test, which checks the return value and that the pointer is null, guards that. The named-host test needs `Started` even though the lookup is still pending, and stopping during the lookup must still report nothing. Writing to /dev/full must return `Started`, because the failure only shows up once the body arrives as a write failure.

Callers change together with this. The crawl slot compares against `FileNotCreated` and drops its connection-state check. The CLI stores the result as a `TransferStart` and keys its "cannot write" error on `FileNotCreated` alone. Any other caller that compared the result against 0 or 1 needs the same treatment. Being a scoped enum helps here, since a leftover integer comparison will probably fail to compile instead of silently misreading. The comment in the malformed-URL test still speaks of start returning 0 and wants a look so it matches the new wording.

In the tests, every plain fetch asserts `Started`. That includes the 64 concurrent transfers, the HEAD reply without a body, the stop-during-body case and both listener-destroys-transfer loops. The malformed URL asserts `FailedAtOnce` together with exactly one end report and its string number. The unwritable path asserts `FileNotCreated`, and after a short idle it checks zero reports and zero server connections. Those three assertions pin each outcome to its reporting promise, which is the contract callers now depend on.